With the catalog tree focused, pressing F2 does not open the edit dialog for the selected item. It should act as the window's Edit command, as the menu's F2 shortcut promises, so keyboard users can rename a folder or edit an item without the mouse.

The Edit menu command, kEditMenu, carries F2 as its shortcut. But CClientView is a QTreeView, and item views treat F2 as their own key for editing a row in place. So when the tree has focus, the key probably never reaches the window shortcut and the Edit dialog does not open. I will make the view own the key. CClientView gets a keyPressEvent override: plain F2 with no modifiers triggers commands_->Action(cmd::kEditMenu), and every other key goes to QTreeView. If commands_ is null, F2 also falls through to the tree.

I also remove F2 from the kEditMenu definition. If both the action and the view claimed the key, they could conflict. The menu still lists the command and it still works. The test selects /All/Tools and focuses the view. It checks that F2 opens "Change Folder Name" and that Insert opens "Item Configuration", and it rejects each dialog so the later edits start from a clean state.